The tokenizer can produce token records for an expression without building token objects, and lines now rely on these records when their tokens are put off until parsing. Nothing checks today that those records agree with what a full tokenization produces, and nothing checks this with a substituter other than the shared default, where custom string and special-character mappings apply. If the two paths disagree, lines counted or parsed later get different tokens than lines tokenized at once. A test should pin this equivalence down across many kinds of lines and both kinds of substituter.

The tokenizer has two entry points: tokenizeExpression, which makes token objects, and tokenRecordsOfExpression, which scans and keeps only records. The line code builds its put-off tokens through the second, with the default substituter, and the new counting-for-parsing path in NCLine reads countOfTokens straight from those records. So the records are no longer only a memory saving. They are what parsing sees, and any difference from the full scan would show up as wrong counts or tokens. The existing test in this suite covers tokens that are let go and scanned again. It does not compare the records against a fresh tokenizeExpression of the same expression, and it does not use a non-default substituter.

I want to check each token index by index, along with length, substitutedLength, scannedText, isScanned and the scanned form of nbfTokenizedExpression. A second NCExpressionSubstituter with a string mapping ("plus" to "+") and a special operator character (× to *) matters because the substituted text and its length then differ from the original. Whether the expression or the records keep the scanned text likely depends on the substituter being the shared one, so both cases should be covered. The random mixedLines input is widened with hand-picked edge cases: labels, trailing semicolons, quoted and unterminated strings, headings, comments, nested colons, substituted words, and empty and blank lines.

The count is checked with ASSERT so a mismatch in count stops before indexing past the end, and the count, token, substitutedLength and scanned-form failures report the line. Another change adds a concurrency test for the substituter. This test stays single-threaded and only compares the two paths. No production code needs to change for it, beyond what the line and tokenizer changes already bring.